The interpreter's hot fetch loop in kestrel::run_slice spends avoidable time on every instruction. It assembles a 16-bit big-endian opcode and then splits it back into two bytes for dispatch. Instruction fetch on the fast path should be cheaper, with identical emulated behaviour.

Right now the fast path reads the opcode with big_endian_at(mem + at, 2), which combines two bytes into a 16-bit value. It then derives hi = opcode >> 8 and lo = opcode & 0xFF for dispatch[hi]. On the fast path the two bytes are already sitting at mem[at] and mem[at + 1], so the combine-then-split is wasted work on the hottest line of the interpreter. I'll load hi and lo as two independent byte reads. The slow path still goes through load(at, 2), because it has to honour the stopped checks and whatever side effects load has. There I keep the split from the returned opcode.

The bound matters. The fast path is entered when at < fast_limit, so reading at + 1 must also be in range. It probably is, if fast_limit already guaranteed the 2-byte read done by big_endian_at, but I should check how fast_limit is computed. A test should confirm that decoding and dispatch are unchanged for opcodes on both paths, including one at the last address below fast_limit.